The command-line tool needs to be held to three safety promises it has no tests for yet. A character list that is not really a list should be refused like an empty one, with exit status 2 and no compiled file touched. Examples are random bytes where a few lines happen to contain "0x", or a list holding only 0x0000. A compile stopped by a signal should end with a summary saying it stopped, how many files were done and how many were left undone. Running out of memory should end with a clear message and status 1, leaving inputs, outputs and temporary files as they were.

The safety tests already cover several failure modes: an empty character list, a disk filling up mid-run, a stop signal, and file names the locale cannot decode. The empty-list test checks that the earlier output is kept. What they do not check is that nonsense passed off as a list is refused. The loader-level test I am adding elsewhere expects such content to load but report no characters. That matches the empty-list case, so at the command line I expect the same status 2 and an untouched a.lng.

For the command-line case I build the noise deterministically, from an arithmetic expression over the index rather than a random generator, so a failure can be reproduced. I then append 24 short lines that contain "0x" after a stray high byte. Those lines are exactly what a loose parser could take for entries. The second input is a file holding only "0x0000" with a CRLF ending. I run both lists through the same compile. I check the status for each one, naming the list in the failure message. At the end I confirm that a.lng still reads "good compiled file".

The stop-signal test currently sends the child's stderr to /dev/null, so it can show that the job stopped early but not what the job reported. I will redirect fd 2 to a file in the temp dir. I build the path string before fork so the child need not build it before its open and dup2. After the wait I already count the .lng files in the pack. I can reuse that count to demand the exact summary: stopped, compiled of them done, zero skipped, zero failed, and kFiles minus compiled not processed. Tying both numbers to what is actually on disk makes the summary's count itself part of what is tested, not just the presence of the word "stopped".

Out of memory is the hardest case to trigger reliably. I plan to cap the child's address space with RLIMIT_AS at 150 MB, set through a callback that runs in the child before exec. Neither input exceeds that cap on its own as bytes on disk. One is a dictionary with a single 100 MB line, driven through replace --s2t. The other is a merge of three inputs of 300000 lines each into m.txt. Sanitizer builds reserve huge shadow regions and would fail for reasons unrelated to the code, so the test skips under ASan, which needs the Skip.h support header. I probably have StartCli, WaitFor and CountTemporaryFiles in the test support already. That still needs a look, and if any is missing it has to be added alongside. WaitFor gets a generous timeout of 120 so a slow machine does not turn into a false failure.

For both runs the test pins down status 1 and the text "内存不足" in stderr. Afterwards game/a.lngs and m.txt must hold their original bytes. Neither the temp dir nor game may contain a leftover temporary file. That last check matters most, because an allocation failure in the middle of an atomic replace is exactly where a half-written temporary would be abandoned.

Separately, one long string concatenation in the full-disk test's script gets reflowed to satisfy the formatter. Its content does not change. I will keep each new test's comment short and about behavior, in the same voice as the ones around it.